Loading the wizard's simple lists fills only the personal details page. The physical details page now needs its fixed lists filled at the same point, or its fields stay empty and Next is never let through. The picture-slot helper must also keep building.

Right now `WizardBinding::LoadSimpleStuff` forwards the month names to `PersonalDetailsPage` and does nothing else. The physical details page has fixed lists of its own to fill. That page has no month names to take, so I forward to its `LoadSimpleStuff()` with no arguments from the same place. Callers keep one entry point, and no second call has to be wired into the startup path. The test helper's fill routine calls the physical page's `LoadSimpleStuff()` directly when resources are missing, and it should still end up complete.

The `asList` helper builds a `QList<QLabel*>` from an images container using the iterator-range constructor. Image sets such as the spectacles slots are now probably `ChoiceSlot*` containers. The range constructor likely does not take those elements cleanly, and the conversion needs `ChoiceSlot` to be a complete type. So I include `wizard/ChoiceSlots.h` and append each element in a loop, where the upcast to `QLabel*` happens implicitly. A test should pin down that the list keeps every slot in its original order. It should also check that the physical page's lists are populated after `LoadSimpleStuff`.